When no operator is configured, the embedded sandbox serves the gateway and customer service for the demo account. It does not serve the account web site or the release version file, so site logins and update checks have nothing local to talk to. The sandbox should cover those as well, while any addresses the deployment names itself are left alone.

At the moment TOperatorEnvironment::Open fills the deployment's gateway and customer fields from the sandbox (CustomerHost, CustomerNamespace, CustomerActionPrefix), but it never touches AccountSite, VersionFileUrl or DownloadPageUrl. In sandbox mode the parts of the program that open the account site or read the release file therefore have no local target. I plan to give the sandbox an account site under its base URL, plus a version file and a download page, and have Open fill each of those three fields only when it is empty. I prefer this to overwriting them unconditionally, because a deployment that names its own site or release file should keep it.

In the existing sandbox test I want to check two things: that AccountSite starts with GatewayHost, so it sits on the same local server, and that fetching VersionFileUrl through GetWebText with that deployment returns "01.10.2013", the sandbox's starting release. That second check needs the web requests header included in the test.